Converting integer and byte sequences between Python and the native encoders and decoders costs more than it should. Every item of a list or tuple goes through separate size and item lookups in the host library. Encoders scan the values a second time for their width rule. A bytes argument to a decoder is not read where it already sits. Building the result list also costs a host call per slot. I want these conversions to do less work per item. Results, accepted inputs and error messages must stay exactly as they are, including when an item's conversion runs Python code that changes the list.

Today `itemsToNative` takes the sequence size once and then, for each index, calls `acc.getItem` and `pyLib->PyLong_AsLongLong` through function pointers. It turns a null item or a refused value into a conversion error for the item type. Encoders that need the largest value for their width rule probably compute it in a separate pass over the vector. The decoder wrapper converts its `bytes` argument into a `std::vector<uint8_t>`, which for a real bytes object is probably a copy. `nativeValueToPy` calls `PyList_SetItem` for every slot of the list it has just made.

The per-item accessor call is the part I can remove. On a host with the ordinary object head (`pyObjectStartOffset == 0`), an exact list or tuple has a known layout: a list points to its item array and a tuple holds its items inline, both at offset 24. I'll describe those two layouts and pin the offsets with a `static_assert`. Subclasses and other object heads keep going through the accessors, because only the exact types are certain to have that layout. A small `layoutOf` picks the path, and one always-inlined loop, `convertItems`, takes a per-layout item fetcher. That way the error handling stays in one place instead of being copied three times.

The list case needs care. `PyLong_AsLongLong` can run Python code that changes the list. So the fetcher reads `ob_size` and `ob_item` again for every index, as the host's own `PyList_GetItem` does, and returns null once the index is past the current size. That null becomes the same refused-item error as before. `n` is still taken once up front, so a list that grows is read only up to its original length, as it is today. A tuple cannot change, so its item pointer can be taken once.

For the width rule, I'll add a `Track` template flag so the running maximum is folded into the same loop. It costs nothing when the flag is off. A new overload of `pyValueToNative` returns the larger of 0 and the greatest value, starting `largest` at 0. The existing overloads pass `false` and ignore the value.

For decoders, a `ByteArg` holds either a view straight into a bytes object or an owned vector filled from a list or tuple, with `view` pointing at that vector. Viewing a bytes object in place works because it cannot change and the argument tuple keeps it alive for the whole call. If `PyBytes_AsStringAndSize` fails, the host's error stays pending and the caller replaces it, matching the existing error path. `decoderBody` then holds a `ByteArg` and passes `bytes.view` to the native decoder, and the header declares the new overloads. The encoder bodies probably still need a look so they call the tracking overload instead of their own pass. For output, a list fresh from `PyList_New` is exact with empty slots, so on an ordinary host each item can go straight into its slot. Otherwise it falls back to `PyList_SetItem`. The early-return path that frees the list on a failed item stays as it is.

Tests should pin the following:
- Lists, tuples and subclasses of each convert identically.
- An item whose `__index__` empties or shortens the list raises the item-type error, not a crash or stale read.
- The largest value is 0 for all-negative or empty input and the true maximum otherwise.
- Bytes, lists and tuples given to decoders give the same results, and out-of-range bytes still fail with the same messages.
- Returned lists match element for element.